Some test helpers put a gtest EXPECT macro directly as the body of an if statement, with no braces. This is easy to misread, it draws warnings from compilers and linters, and editing it can go wrong. The test code should brace every such conditional assertion, and its behaviour must stay the same.

In expect_readable_captions, two unbraced ifs each guard a single EXPECT_FALSE. The first fires when a child is a QAbstractButton with no icon, and checks that the trimmed text is not empty. The second fires for a QGroupBox and checks its title the same way. gtest's EXPECT macros expand to statements that hold their own if/else so they can stream a message, so an unbraced if around one is a known dangling-else hazard. Some compilers warn about it, and a line added later could slip outside the condition without anyone noticing.

I will add braces around both bodies and keep the conditions and messages as they are. I prefer this to rewriting the checks as something like a single EXPECT with an implication, because that would change how failures are reported. The same pattern probably shows up in other test files. Where one pair is really an either/or, such as extended against !extended, I can fold it into if/else. Nothing new needs testing. The existing tests should pass exactly as before.